The wave trace is one of the hottest paths in the program: it runs for every wave sample the unit sends, hundreds of times a second. Today each sample pays for a floating-point rounding, a recomputation of the sweep length from the width, a possible erase from the front of a vector and a push onto it. The decoder also hands samples to the window one at a time, even though the window only draws once per batch. Make taking wave samples much cheaper. The steps produced, the trace state and the pulse bar must stay exactly as they are now.

Right now `WaveTrace::DrawWaveSample` is out of line. For each sample it forces the value to 128 when `ProbeStatus` is non-zero, moves `TraceX` on by 2 or back to 0 by comparing it with the float `m_width`, and computes y through `SampleY`, which is `RoundHalfToEven((256.0 - sample) / 2.0)` in doubles. It then works out the sweep length from the width again. When the vector has reached `2 * sweep + 64` it erases everything but the newest `sweep` steps, and finally it pushes a `TraceStep` carrying a `joined` flag equal to `TraceX >= 1`. That is correct, but it does a lot of work per byte, and the decoder calls it once per byte even inside its tight run loop.

Most of this work depends on the width and not on the sample, so I'll move it into `SetWidth`. For a whole `TraceX`, `TraceX < width` is the same test as `TraceX < ceil(width)`. So I store an int16 limit, clamped to the int16 range, and compare integers. A negative width still sends every sample to column 0, as before. The sweep length is computed there too, with the width clamped to 0..65536. For any positive finite width up to 65536 this gives the same `width / 2 + 4` as today, and 4 for a non-positive width. The constructor has to call `SetWidth` so the defaults for the 447 width get set up. The row computation becomes an integer half-to-even of `(256 - sample) / 2`, and a constexpr table of the 256 byte values makes the per-sample path a single lookup. `SampleY` stays for callers and computes the same row for any int16. The new path indexes the table by the sample cast to a byte. That matches today only if wave samples are always byte values, which is probably true since they come from the byte stream below `marker::kFirst`. A test over 0..255 against the old rounding should confirm it.

For the pending steps I'll use a buffer of fixed size `2 * m_sweepSteps + 64` with a write pointer, rather than a growing vector that is trimmed from the front. When the pointer reaches the end, `KeepLastSweep` copies the newest `m_sweepSteps` steps to the front. That is the same trim as today, just done when the buffer is full instead of before a push, so `PendingSteps()` returns the same sequence. `SetWidth` resizes the buffer and clamps the pending count to the new size. The `joined` flag can go entirely: it always equalled `x >= 1`, so `DrawTraceSteps` can test `step.x >= 1`. Any test that builds or compares `TraceStep` values with four fields will need updating.

The bigger win comes from batching, which is better than only inlining the single-sample call. I'll add `DrawWaveSamples` over a span of bytes. The probe status cannot change inside a run, so it is read once, and `x` and `prevY` live in locals. The inner loop is split at the buffer's remaining room, so the fullness check runs once per chunk and not per sample. A run that crosses the full point has to trim and carry on exactly as single calls would.

In the decoder, a sink that offers `DrawWaveSamples` gets the whole run. The pulse bar is then shown once, with the last sample it would have taken: the first sample where the counter would be above 3, then every fourth after that. The counter ends where per-sample decoding would leave it, capped at `kBarCounterLimit` when no sample in the run is shown. This only holds for a sink that shows just the end state of a chunk. The window qualifies, because it draws once per batch, and it gets a forwarding `DrawWaveSamples`.

Tests should check that `DrawWaveSamples` and repeated `DrawWaveSample` give identical pending steps and `State()` for runs that are shorter than, equal to and longer than the buffer room. They should also cover widths that are fractional, zero and negative, and the flat line when the probe status is set. The decoder's run path should be compared with per-sample decoding for the final `BarCounter` and the last bar value, from every starting counter.